The race-session tests drive the blue vehicle with their own hand-written steering: aim at a point on the next gate, brake on sharp turns. That copies, loosely, what the game's computer driver already does, so the two can drift apart. The test driver also never uses reverse, so it cannot free itself once stuck. The blue vehicle should be driven the way the computer driver would drive it, with its choices still reaching the game only as real key presses. Each race in a test should also start as cleanly as a new process.

Today `driveBlueForItsNextGate` does its own steering. It reads blue's `RaceEntry`, finds the next gate with `nextGate`, and uses `gateDirections` to tell whether the vehicle has come past the gate line; if so it aims eight units behind the gate. It takes the heading to that aim point with `atan2`, subtracts `v.course`, and adds a look-ahead from `yawRate` times `frameTimer.measuredFps`. It holds the brake when the turn is over 60 degrees at speed and steers once the turn passes 3 degrees. Then it sends WM_KEYDOWN or WM_KEYUP for Numpad 8, 5, 4 and 6 whenever a key's wanted state differs from `input.keys`.

This is a second, private driver inside a test. The game already has computer drivers; the game test checks that untouched red and green go round a lap. Keeping a separate copy here means the tests check a driver the game never uses. The copy has no reverse, so a vehicle wedged against a wall or post stays wedged until the ten-minute cap ends the race.

I'll call `driveComputer` from `race/driver.h` instead, passing blue's vehicle, `raceCourse`, blue's entry, a `ComputerDriver` state that lives across frames, the value 2, and `frameTimer.measuredFps`. I don't know from this file what the 2 means; I still need to check that parameter in the header before relying on it. The call returns `VehicleControls`. I'll map its fields to keys: accelerate to Numpad 8, brake to Numpad 5, reverse to Numpad 2, left to Numpad 4, right to Numpad 6. The existing compare-and-send loop stays, so a key goes down or up only when the wanted state changes.

I could let the computer write blue's controls directly. That would skip the message path these tests exist to exercise: WM_KEYDOWN through the fake platform into `input.keys` and on to the vehicle. Turning its choices back into keystrokes keeps that path covered. It also removes the need for `nextGate`, `gateDirections` and the angle arithmetic in this file.

`ComputerDriver` carries state between frames, so it has to be reset wherever the game state is. The records test runs `race` three times in one test body. Each time it repeats `resetAppState`, `resetFakePlatform` and `resetRaceSession`, then sets `fake.realFont` and `fake.counterStep` to 16666, in a slightly different order from SetUp. I'll put all of that, plus clearing `blueDriver`, into one static `restart()`. SetUp and both later restarts will call it, so the later races cannot begin with leftover driver state, and a new reset can't be added in one place and missed in another. Setting `XDG_DATA_HOME` and writing the settings file stay in SetUp.

Elsewhere, a vehicle test that checked each vehicle answers to its own five keys and its own pad is going away. The game test's separate countdown and computer-lap cases are being folded into one. The tests here should keep pinning the same outcomes as before. A race driven by blue's keys must reach the results. A repeat of that race must leave the records file byte-for-byte the same, with an unchanged write time. When `fake.failReplace` is set, the old records must stand whole. If the computer driver gets blue round more reliably than the old steering did, those expectations should still hold unchanged.